Parameterised glow-ellipse cases currently report under bare numeric suffixes like /0 and /1. When one fails, nobody can tell from the output whether the About or the Help button's geometry broke. The cases should carry readable names that say which button they cover.

GlowEllipseTest is instantiated under the AboutAndHelp prefix with two GlowRow values. The first is a 100 by 32 button and the second is 81 by 23. With no name generator, GoogleTest suffixes them by index. The failure output and any --gtest_filter then need someone to know that 0 means About and 1 means Help. The same kind of naming work is happening in the entry-edit tests. There, a shared NameFrom helper pulls names from a field, and EscapeKey gets a hand-written function.

GlowRow has no text field, so a member-based helper like NameFrom does not fit here. The rows differ only in numbers, and naming them after their sizes would be ugly. A small lambda that maps index 0 to "AboutButton" and any other index to "HelpButton" is enough for two fixed rows. The catch is that a third row would silently be named HelpButton too. GoogleTest should reject duplicate names at registration, so that mistake fails loudly rather than hiding. The names are plain alphanumerics, which keeps them legal test names. The cases and their expectations stay the same. Only the reported names change, and the listed tests should now read AboutAndHelp/GlowEllipseTest.BoxAndCentreMatchTheButtonSize/AboutButton and /HelpButton.